Today the model table can only be looked up by name: a name gives a number, and one can ask whether a number is known. Nothing goes the other way. Callers need to list every model the game knows, in number order, with its lower-case name, for example to show or report a model by name rather than by bare number.

LoadModelNames reads object-models.tsv and ped-models.tsv. It fills numbers, keyed by lower-case name, and the known and peds sets. Several names can map to one number, but nothing records which name belongs to a given number. Going from number to name would mean scanning numbers each time, and the result would depend on map order, not on which name came first in the files. So I am adding a byNumber map to ModelNames and filling it in the same two loops. It uses emplace, so the first name seen for a model wins, which matches how numbers already keeps its first entry per name. The ped loop has to apply the same rule as numbers: model 0 (kPlayerModel) is named "player", not the data file's "null". Duplicating that ternary is clumsy but small.

The header gets a declaration of ModelNamesByNumber, which returns a const reference to the cached table from GameModelNames, and it needs to include <map>. A test should check three things: model 0 maps to "player", names come back lower-case, and when a model appears under two names it gets the first one.